Messages that cannot be stored at once wait in a queue file and are stored later. If the process dies after a queued message is written to the log but before the queue file is rewritten, the next run stores that message a second time. The log then holds duplicates. Each queued message should end up in the log exactly once, however the run is interrupted. Queue files written by earlier versions must still flush.

Today FlushQueue takes each queued message, stores it through StoreMessage, and then rewrites TILO_QUEUE.TXT without it. Between those two steps, a kill leaves the message in both the log and the queue file. A queue record holds the letter, subject, serial, time, frequency, quality, length and text, and nothing tells the next flush that the message is already stored. Rewriting the file before storing would only swap duplication for loss. So I give each record an identity and have the flush skip anything the log already holds. The new record form is "MSG2#" with a 16-digit hex FNV-1a 64-bit hash of the text as its last header field. The parser still accepts the old "MSG#" form and, for those records, takes their identity from the text itself. A record whose text does not match its hash is treated as damaged and goes to the .bad file, as other parse failures do.

AlreadyStored searches the log from the reception time onward, because the store may move a time to the next free millisecond. It matches subject, serial and text, but not the letter, since identification by a unique keyword replaces the letter. I add an OnFlushStep hook, called after "stored" and after "rewritten", so tests can kill a forked child at each step and check that every serial appears once. Other tests should cover the published FNV-1a vectors, the exact bytes of the new file format, flushing an old-format file, and setting aside a record with a bad hash.